When the line's database is SQLite and a record keeps failing because the database refuses what it holds, such as a constraint, a type mismatch or a value too big, the station cannot tell this from a passing failure. Such records are retried forever and block the outbox. Refused statements should be told apart so they can be set aside and reported.

The shared Database interface now carries a refused_ flag that every failure sets, and the PostgreSQL backend fills it from the SQLSTATE class. The SQLite run only records why. A prepare failure is a fault of the statement or the schema, so I set refused_ to false there. When stepping fails, the step code says what kind of failure it was. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG mean the same statement with the same values fails again. Anything else, such as busy, locked or I/O, may pass on a later try.

Reading step for this means it must be initialised. When a bind fails the loop never runs, and step would be read uninitialised. Starting it at SQLITE_OK makes a bind failure count as not refused. I should check whether extended result codes are on, because an extended constraint code would not equal SQLITE_CONSTRAINT. Success leaves the flag alone, as the interface comment asks, so a ROLLBACK keeps it. Tests should cover a UNIQUE violation (refused), a bind failure and a locked database (not refused).